When the control editor refuses a value, its message reaches stderr bare, with nothing saying which vb6kit command produced it. The refusals should instead begin with the command that failed, for example "vb6kit control add: …". Separately, `vb6kit options` prints only a human layout, so scripts must scrape it. It should also accept `--format json` and print the same stored options, meaning prompt flags, remove/rename code, font and any unreadable entries, as one JSON object.

Today Add hands add-in messages to ReportMessages with kAddin and the error stream, and the ControlTest expectation shows the message text arriving without any command prefix. A rejected dialog writes its own line and returns kExitAddinMessage. I want refusals to go through the same path as other errors, which carry a "vb6kit control add: " prefix. So ReportMessages takes the context, and a rejected dialog throws a DialogRefusal instead of writing to err by hand. The rejected-value test then expects the prefixed "Invalid Property Value" text, still exit code 1, and the snapshot still unchanged.

For the options view, StoredOptions already builds the sorted rows, loads the options and gathers the unreadable entries, so I give it a json flag instead of writing a second loader. That way both formats read identical data and use the same case-insensitive row order. Keys are emitted with JsonString, which matters because every JSON key must come out as a quoted string, even names such as "SSTab (Tabbed Dialog)", whose spaces and parentheses need no escaping. Booleans come out as bare true and false, font size as a number, and unreadable as an object of key to stored text, which is empty when every stored text parses.

The test should pin the whole JSON line exactly after the options have been changed. That covers TextBox and Masked Edit Box as false, remove code off, rename code on, Tahoma 9 italic, an empty unreadable object, and the single trailing newline. An exact match makes both ordering and key spelling part of the contract. The text format stays as it was.